The platform code for case-folding and mount checks has grown loose ends. The Linux case-folding check hard-codes exFAT's magic number instead of using the system header's name for it. A mount-table helper is visible outside its file. On Linux, a path-based mount check exists that nothing needs. The Windows code keeps two near-identical handle owners. I want this tidied with no change in behaviour.

`fileSystemFoldsCase` calls fstatfs on the descriptor. It answers yes for MSDOS_SUPER_MAGIC and for a locally defined `kExfatMagic`, and no for anything other than FUSE's magic. For FUSE it falls back to matching the mount table's type name with `foldsCase`. linux/magic.h already names exFAT's magic as EXFAT_SUPER_MAGIC, so I use that and drop the copy. FUSE's magic has no name there, so its constant stays, with a comment saying why. I need to check that the headers we build against define EXFAT_SUPER_MAGIC, since older kernel headers probably lack it.

`foldsCase` sits outside the anonymous namespace, so it is exported. I move it inside and turn its inline fuseblk remark into a doc comment. First I must confirm that no other file declares or calls it. The same cleanup makes the path-based `isMountedAt` Windows-only, leaves Linux with the descriptor form, and merges Windows' `Handle` and `Search`. Tests should pin that vfat and exFAT fold case, that fuse.exfat folds through the mount table, and that fuseblk does not.